When a proxy asks for credentials, the prompt and the final error both paste in the proxy's raw Proxy-Authenticate header, for example `Basic realm="download-test"`. Users should instead see the proxy's own words: its realm, unquoted, with no control characters and not overly long. When the proxy offers only schemes we cannot answer, the message should name just those schemes. What a proxy sends is arbitrary, so it must not reach the screen unfiltered.

Today AnswerProxy builds a parenthesised `asked` suffix from failure.challenge. It also passes that same raw string to observer_.OnProxyCredentials, so the header goes to the user verbatim. The header can be a comma list of several challenges, like "NTLM, Basic charset=…, Realm=\"a, \\\"b\\\"\"". A realm can be quoted or bare, can contain escaped quotes and commas, and can carry CR, LF or escape bytes. So I need two helpers next to ChallengesOf and ChallengeFor. ChallengeRealm prefers the Basic entry's realm, falls back to the first challenge that has one, and matches the parameter name without regard to case. It then drops bytes below 0x20 and 0x7f, and stops once 100 bytes are kept without splitting a multi-byte sequence. ChallengeSchemes joins the scheme names with ", ". Reusing ChallengesOf avoids a second parser for the scheme list. I still need a small parameter reader for realm values, because a quoted realm may hold commas.

The tests should pin down several cases: a quoted realm with an escaped quote inside a multi-scheme header, a bare realm followed by another parameter, a challenge with no realm returning an empty string, control characters stripped, a 300-character realm cut to size 100, and a scheme list whose realm contains a comma. The session and controller expectations also change to the "it says" wording.